The help text for -w/--worker says the worker program must be a PVM-looked-up name or an absolute path. The --hostfile help says nothing about how a relative name is resolved. Users need to know that relative paths work for both and are taken from where the master was started.

Today the -w,--worker entry in define_options describes PROGRAM as either a name PVM looks up in the hosts' ep= path or an absolute path, defaulting to torvo. The --hostfile entry describes the file as PVM hostfile syntax with ep=, wd= and other options honoured, and says it implies --vm. Neither says what happens to a relative path. The worker text is now too narrow, because a relative path is probably resolved against the master's starting directory before it is handed on. That should be checked in the code that resolves it. The hostfile text leaves users guessing, especially since -C,--directory could suggest another base directory.

I'll only reword the help strings and leave the validators alone: whole_number, and text_of with ProgramField::kLength and PATH_MAX - 1. Both texts should say "taken from where the master was started", so the two options read the same. A help-output test could pin the new wording. Better, a test should check that a relative worker path and a relative hostfile resolve against the launch directory even when -C is given.